Values of type url! carry a string payload, but the garbage collector has no marker for url cells. Their backing character storage can therefore be left unmarked and reclaimed while still referenced. The aim is for url! payloads to survive collection exactly as other string-like series do.

The collector only traces a cell's payload if a per-type marker is registered for that type. Right now url's init registers its actions with the registry and stops there. As a result, a url! held only by a block or a word probably has its character series treated as garbage. The same gap exists for the other string-like types file!, tag!, ref! and email!, and for object-backed types such as error! and port!. I am covering those in their own init functions at the same time.

A url's payload has the same layout as a string's, so I reuse string_type::mark_payload from series_types.h and do not write a url-specific marker. Registering it costs one include of datatypes/series_types.h, one include of memory/collector.h and one set_type_marker call in init. A test should build a url!, drop every other reference to its text, force a collection, and then check that the url still molds and reads correctly. A copy or a skipped position of the url should be checked the same way.